Item names from the device description, such as "tag", "descriptor", "message", "response_code" and "device_status", are spelled out as string literals in this HART framing code, and again in many other modules. A typo or a rename can silently break a match. Each item name should be spelled in exactly one place that every module refers to.

The HART code lists the packed-ASCII texts as literals "tag", "descriptor" and "message". It also keeps private constants, kResponseCodeItem and kDeviceStatusItem, which ReplyDataItems compares against the first two reply item names before it returns the rest of the items. Other modules carry their own copies of names like "parOperationCode" and "dynamic_variables", so the same spelling lives in several places. I want all of them to draw on one shared header of item names in a names namespace. Keeping local aliases that point at that header would be possible, but where a file only needs the name, referring to names:: directly avoids another layer.

Nothing changes in behaviour. The packed-ASCII list keeps the same three entries, and ReplyDataItems still throws DataError unless the first two items are response_code and device_status. The shared constants have to be usable as std::string_view in constexpr arrays and comparisons, and also as const char* in other files. They should probably be constexpr const char* or char arrays. A test should pin down that a reply starting with other items still throws, and that tag, descriptor and message still encode as packed ASCII.